A poll for one particular child, meaning a wait with WNOHANG on a given process ID, is reported only once, as a choice the explorer never tries. Whether that poll finds the child already ended or not yet is pure timing, so a program whose behaviour depends on the answer gets only whichever outcome the scheduler happened to give. Each waiter's first poll for each child should become a real choice point. The explorer should run both outcomes, "ended" and "not yet", so that bugs hiding behind either branch are reached on purpose rather than by luck.

Today `on_wait_entry` handles a wait for a specific target the same way whether or not it carries WNOHANG: it releases any exit held for that target and carries on. In `on_poll`, a poll that is not for any child is told once, guarded by the per-process `polled_one` flag, and nothing in the plan ever steers it. The result is that the answer such a poll gets is never explored. The recorder on the other side only turns any-child polls into choices, so no plan entry can name this kind of poll, and the tracer has nothing to obey.

I want the waiter's first poll for each child to be a choice with two outcomes: `number` 0 means it finds the child ended, `number` 1 means not yet. The `asks_parent` sentinel packed into `number` does not stretch to a third kind of choice. I am replacing it with a `What` tag on `PlannedReap` (reap, parent, poll_one). That also means `planned()` has to match only `What::reap`, or a poll_one entry with `number` 0 or 1 would be mistaken for a reap plan. `planned_ask` should match on `What::parent`. The plan key must include `what`, and the "others" of a poll_one choice is simply the flipped number, not the list of other children.

Steering runs in both directions. If the plan says "ended", I hold the poll at its entry with `held_wait`, and a new `held_for` records the target. `release_waits` then lets it go once that target is no longer in `processes_`, or when everything is released. `release` clears `held_for` so later holds start clean. If the plan says "not yet", the poll is not held; instead `must_hold` keeps the child at its exit while its parent's planned poll for it still has `number` 1. After the poll returns, `polled_one` calls `release_exits` so the child can finish. If the child has already ended by the time a "not yet" poll arrives, the run cannot follow the plan, so I call `leave_plan` with a message naming the child and the waiter.

Only the first poll per child is a choice. I am replacing the `polled_one` bool with `polls_of_one`, a map counting polls per target. `planned_poll` returns nothing once the child appears there, which also ends the `must_hold` hold. A child that has already ended has left `processes_`, so `planned_poll` has to look up its path in `ended_paths_`. Telling follows the any-child rule: the first and second polls for a child are emitted, with `ok` saying whether the child was found, and later ones are dropped as timing noise. The target has to come from the right argument, `args[0]` for wait4 and `args[1]` otherwise. One-child polls must stop touching `polls`, the any-child counter.

On entry, an unplanned poll, a target already ended, or a target not in `processes_` is never held, so nothing can wait forever on a child that will not come. An ended-planned poll still releases any exit held for its target first. Otherwise the poll and the child could each be waiting for the other.

A test should fork a child and have the parent poll it once with WNOHANG, branching on the result. Exploration should then yield exactly two runs, one per branch, with the plan keys kept distinct from reap plans. A second test should make the child end before the poll while the plan says "not yet", and check that the run leaves the plan instead of hanging. It is also worth checking that a repeated poll for the same child adds no new choices.